When a file can't be opened or fails while reading, the error shown to the user is prefixed "DirectShow:". The decoder is no longer DirectShow, so this wording is misleading and points users at a Windows facility that plays no part. The message should still name the decoder or disk as its source, in neutral words.

Today TzmDXTransFileIn builds the prefix in two places. OpenReader catches EAudioReadError and passes "DirectShow: " plus e.what() to ReportError. Timer1 forwards the text from TakeReadError with the same prefix. The source is probably FFmpeg or the disk, not DirectShow. The name is stale, and it also clashes with the wider effort, seen in a new language-file test, to keep Windows facility names out of user-facing text. I'll put one prefix, "Decoder: ", in a file-local constant in an anonymous namespace. Both call sites then share it and cannot drift apart. Codes, the file name argument and the final false flag stay as they are.

The file-in tests need updating. They check that the text starts with the file name followed by ": Decoder: ". The length check moves from +14 to +11, the new prefix plus separator, so a real reason still has to follow. The exact read-failure text becomes "…: Decoder: Input/output error", and it must still be reported only once.